Two start-up tests in the main window test suite overlap. One checks empty, unreadable and missing reference files reported together. The other checks a damaged Boards.xml on its own. I want one test in which a damaged, an unreadable and an empty file are all reported in a single message, and the window still opens.

The "no game open" test also lists by hand which robot controls must be disabled and wear the button colour. A newly added control would slip through that check unnoticed. That test should cover every robot control, with a short list of deliberate exceptions.

Today the first start-up test empties Chits.xml, deletes Boards.xml and puts a folder where CoreProgramDeck.xml should be. It then checks that one message names all three problems, that OptionDeck.xml is not mentioned, and that the base-game option deck still holds 26 cards. A second test corrupts the first `</Board>` end tag in Boards.xml. It checks the exact "damaged: parsing stopped at line …, column … (byte …)" wording, that one board loaded, and that chits loaded. Both tests drive the same aggregation path, and the damaged-file case is the richer one. So I fold them together: keep the corrupted Boards.xml in place of removing it, and keep the empty Chits.xml and the unreadable CoreProgramDeck.xml.

The merge changes a few expectations. Chits.xml is now empty, so the old check that the chit list is non-empty has to go; "holds no entries" covers that file instead. The "Boards.xml is missing" check also disappears, because Boards.xml is now present but damaged. I should look at whether a missing reference file is still exercised somewhere else. If not, that wording goes untested, and I would rather find out than assume. The window must still be shown and visible, Exit enabled, one message only, and the board count equal to one. The line and column are still computed from the corrupted bytes, so the message check stays exact.

For the no-game test, the hand-written lists name 18 fields plus 13 buttons and bars. If someone adds a robot field and forgets to disable it, nothing fails. I considered extending the lists, but that only moves the same maintenance burden. Instead I enumerate the window's children whose object names start with edt, cbx, lst, mmo, btn or bar, using findChildren with a QRegularExpression. That needs the QRegularExpression include. I check each control is disabled, and for every control that is not a btn or bar, that its Base colour equals the palette's Button colour.

Some controls are exceptions. lstBotsInPlay is the robot list itself, and btnKillWarning is already checked separately for being invisible. The option detail fields (edtOptionType, edtOptionKind, edtOptionSource, edtOptionDamage, mmoOptionDescription) are read-only displays and are not meant to follow the disabled styling. These go into a small set that the loop skips. Buttons and bars have no meaningful Base colour for a field, which is why the colour check skips them.

A sweep could pass vacuously if the regex or object names drift and nothing matches. So I count the controls checked and require at least 31, the number the old lists covered. This guarantees the sweep checks at least as many controls as before while letting new controls raise the count freely. I use std::set::contains and std::string::starts_with, so the build has to be on C++20, and std::set must be included. Both probably already hold, but I should confirm.

The remaining checks in that test stay as they are: the combo boxes show index -1, and the quantity shows its "none". The start-up test must pin down one message naming all three file problems, the exact damaged-file wording, and the surviving partial data.